When fxhost writes a score after a run, it cannot control how the tempo records that run wrote are notated. The MusicXML writer takes only the source, the document and the path, so the caller has no say in how those records are marked in the output. A run's choice of notation should reach the MusicXML writer. JSON output should stay unchanged, since it prints no marks.

Today ScoreFormat::write takes the source, the document and the path, and WriteScore just picks the format from the path and forwards those three. The MusicXML path ends in musicxml::ExportMusicXml(source score, document, compressed), which puts the document's tempo records in place of the ones read. Nothing carries a notation choice from the run down to that export. I'm adding a TempoNotation value, defined in a header under fxhost/formats, and threading it as a parameter through the write function pointer, WriteScore, both MusicXML writers and ExportMusicXml. RunOutputs gets a field to hold it.

I considered global state or a setter on the format table and rejected both. An explicit parameter keeps the formats stateless and makes every writer state whether it uses the value. The JSON writer ignores it. WriteScore and ExportMusicXml default it to {}, so existing callers probably keep today's output, and that default is what tests should pin first. Every ScoreFormat table entry and any other writer must take the new signature. Tests should check that a non-default notation changes the MusicXML output and leaves JSON output the same. They should also check that a score not read from MusicXML is still refused.